Every start of the program makes the player spend about half a second measuring FFT plans for pitch and tempo processing before it can play. Measurement should happen once: plans should be saved to a file in the working directory and loaded on later starts. A missing, corrupt or unwritable file must never stop playback; it should only mean measuring again. Per-step overhead in the pitch shifter should also shrink.

Right now `prepare_pitch_tempo()` takes no arguments and calls into the shared plans, which are measured on first use under the planner lock. That costs about half a second each process, and nothing keeps it for the next run. FFTW can export and import wisdom, so I am giving `prepare_pitch_tempo` an optional `std::filesystem::path`. It is empty by default, so existing callers and tests keep today's behaviour. `Player::create` and the `Player` constructor pass the path through, and the host supplies a file name beside the catalog. The shared plans are built once, so only the first call's path counts. Later calls return the same plans whatever path they pass, and the header comment has to say so. A file that cannot be loaded, or only partly loaded, means we measure and then try to write it. Write failures are swallowed.

In the same header I am adding `ring_oldest_`, because the analysis buffer becomes a ring instead of being memmoved every block. The mono mix writes over the oldest block, and windowing reads from the ring in order, oldest first. Tests should check that output matches the old memmove path sample for sample. They should also check that a valid wisdom file avoids measuring, and that a garbage or unwritable path still gives working plans.